When a view's layout, during a layout pass, moves a marked view to another superview, that view is not laid out in the pass at all, because it counts as already met. The pass also holds every view it meets alive until the pass ends. A moved view should be laid out exactly once, by its new superview. A view added in place of a destroyed one should be laid out too, and the pass should not extend any view's lifetime.

Today `layoutMarkedViews` carries a `LayoutPass` that holds a set of raw pointers and a vector of shared pointers. Each subview gets inserted into `met` before its superview is checked. So when the stack view's layout moves a marked sibling up to the root, the container still finds that sibling in its list, marks it as met and skips it because its superview has changed. When the root reaches it later, it is already in `met` and gets skipped again. The `keptAlive` vector exists only so that an address in the set cannot be reused by a new view. That costs a set and a vector per pass, and it delays the destruction of views that were removed during the pass.

I'll give each view the number of the last pass that met it, and bump a counter in `layoutIfNeeded`. The superview check then runs before the view is marked, so a moved view is left for its new parent. Identity no longer rests on addresses, so nothing needs keeping alive. I'll loop over a copy of `subviews_` and re-scan only while the list has changed. The test should move a marked view to the root and swap a destroyed view for a new one. It should expect "layout stack", "layout moved", "layout replacement" in that order.